FLAC files read from the start are decoded on a single core, while MP3 already decodes ahead on several cores. FLAC should get the same multi-core decoding and keep its MD5 verification and damage reporting. The two formats should not each carry their own decode-ahead threading.

MP3 has a private `DecodeAhead` class. Its worker threads decode runs of `kRunFrames` = 2048 frames, each run with its own `Mp3Decoder` that starts early enough to give the right samples. The threads hold at most `workers + 1` runs from the wanted one on, and `Take` hands the runs over in order. All of this lives inside the MP3 code, behind a mutex, a condition variable and maps of finished and failed runs. FLAC now needs the same machinery for its byte-sized chunks, so I am pulling the scheduling out into a shared template, `wave::RunsAhead<T>`. Each format then supplies only the payload type and the decode step. Copying the class into FLAC would leave two copies of subtle threading code to keep in step.

In this header, `Mp3Source` forward-declares `DecodedRun` in place of `DecodeAhead`. It also includes `wave/RunsAhead.h` and holds `std::unique_ptr<wave::RunsAhead<DecodedRun>>` through an alias. The .cpp has to define `DecodedRun` and build the template with the MP3 decode step. Tests should pin down three things. First, output must stay identical to a single-decoder read across run boundaries. Second, a failing run must still report its `why`. Third, destroying the source mid-read must stop and join the workers cleanly.